The duties form, and the company-duties form built on the same base, open every detail list as soon as they are created. That covers the duty's risks, the risk exams, the duty's exams, and on the company form the catalogue of duties behind its combo. These are queried even when the user never leaves the details page, so opening the form costs more than it should. The risks and exams should be read only when their page is first shown, for whichever duty is current at that moment. Saving and refreshing must keep working whether or not those pages have been visited.

Today FormCreate in TfrmMansioniBase calls open() on QueryRischi, QueryEsami, Rischi, Esami, EsamiMansione and EsamiMansioneEsami. TfrmMansioniAzienda also opens Mansioni. So every list is read at startup. Afterwards RischiAfterPost refreshes QueryEsami and EsamiMansione unconditionally, and the company form's QueryAfterPost refreshes all four detail datasets. I want these datasets only prepared at creation, so their columns are known for bindings and RegistraQueries, and not opened. Each page opens its data sources when it first shows: tsRischi opens DsDett, tsEsami opens DsDett and DsDettDett, and tsEsamiMansione opens DsEsamiMansione. I'll register this through ApriConPagina in the constructor. A per-page open keyed to the tab avoids putting ad-hoc logic into PageCChange. The catalogues stay unopened until their combos read them. PageCChanging can use NessunaModifica instead of looping over the data sources by hand.

The edge case is that refreshes now meet closed datasets. RischiAfterPost should refresh QueryEsami only when it is open, keeping its bookmark in that case. It should refresh EsamiMansione only if open. The company form's QueryAfterPost needs the same isOpen guard. A page visited later opens fresh anyway, so skipping the refresh loses nothing.

The tests must pin down several things. After opening, none of the lists are open. Showing tsRischi reads only the risks, for the duty located in the meantime (RUMORE), and leaves the exams closed. Each later page reads its own list. Existing tests that expected rows without visiting pages now have to show the pages first. That applies to the edit test that rereads exams on save, the company form's exam and save tests, and the wizard test that reads frequencies.